The question model in the core library still works directly with wxWindow. A dynamic question keeps raw window pointers for its question level and part pages, and the core searches window trees to find controls by id. The input panels and their restriction popup also live inside the core. The core should know nothing about windows, so the panels can sit in the GUI layer and question generation can be built and tested without any widgets. Behaviour must not change: states bind to the panel's controls, rebind after each variation or part-count change, and detach on release.

Today `DynamicQuestion::setControlWindows` stores `questionWindow` and `partPages`, then calls `definition->bindStates(window, states, isPart)` for the question level and for each part. `QuestionDefinition::createStates` also takes a window and binds straight away. Underneath, `InputComponentInterface::bindState` uses `findControl` to walk the window tree and match `controlId`, and it detaches when the window is null. `generate` and `updateControls` decide what to do by looking at `partPages` and `questionWindow`, and `generateInto` by looking at `partPages` alone. So window types and tree walking pass through the model, and `RestrictionPopupComponent` even builds `RestrictionWindowData` there.

The fix I want is for the core to ask for binding and never touch windows. `createStates(isPart, partIndex)` will only create states. `bindStates` will take a `ControlLookup` that maps a control id to whatever control the caller finds. `bindState` then just attaches `lookup(controlId)`. `DynamicQuestion` holds a pointer to an abstract `InputControlBinder` that can `bind(definition, states, level)`, report `partPageCount()` and say whether it `showsControls()`. I considered passing a single lookup function into `DynamicQuestion`. It is not enough, because the question also needs the page count and whether any controls are visible. Keeping the windows as opaque pointers would leave the dependency in place, only hidden.

I will route every bind through one private helper, `bindLevel(states, level)`, with -1 for the question level. When there is no binder, the helper calls `states.detachControl()`, which keeps the old null-window behaviour. `partPageCount()` returns 0 without a binder, so `generateInto` falls back to cloning existing part states, as it did when `partPages` was empty. One subtle point: `createStates` used to bind on creation, so in `generate` freshly created question-level states must now be bound explicitly. Cloned states come from `cloneStates()`, and what they carry needs a look. In `generateInto`, only parts whose index is below the page count get bound. `setControlBinder` must also guard against `questionStates` being null, because it may run before any generation.

For `updateControls`, the old early return fired when `questionWindow` was null and there were no pages. The new check returns when the binder is null or `!binder->showsControls()`. The panel's binder has to reproduce that meaning, including the static-definition case, where the panel passes a null question window. The loop in `updateControls` stays capped by both `partScopes.size()` and the page count.

Several other places have to change with this. The header drops its wxWindow forward declaration and declares `InputControlBinder`. `InputPanel` moves out of the core include path and owns an `InputStateBinder`. It gives the binder its windows and then calls `setControlBinder`, both in `build` and after a part-count change, so states from deleted pages let go of their controls. `onApplyToAllParts` binds its temporary states through `binder->bindTo`. `release` passes null, which detaches everything. The binder must outlive its registration; since the panel owns it and clears it in `release`, that should hold. The popup data that `getPopupData` used to build has to move to the panel side, and I still need to check its callers.

Tests should use a fake binder that records each bind call with its level. They should pin down that a first `generate` binds level -1, that parts bind only below `partPageCount()`, that a null binder detaches every state, that `updateControls` does nothing when `showsControls()` is false, and that generation without any binder still produces states and layouts.